The test helper that runs recordings through the speech recognizer does not always hear the same recording the same way. When it resamples a clip with sox, the result can vary from run to run. Tests should get one fixed result for a given recording so they never flake.

The `heard` helper converts the wav to 16 kHz, mono, 16-bit signed raw with half a second of padding at each end, then runs the recognizer against a JSGF grammar. The conversion to 16 bits lets sox add dither. sox seeds dither randomly unless it runs in its repeatable mode, so the raw samples can differ slightly between runs. A recognizer near its decision threshold can then hear a different word now and then, which makes tests that depend on it flaky.

I'll pass `-D` to turn dither off and `-R` for repeatable mode. That way any other randomised processing sox does is pinned too. Changing only the recognizer's settings wouldn't help, because its input would still vary. Dropping dither is fine here: the raw file only feeds the recognizer, and the tiny quantisation difference doesn't matter. The rest of the command stays as it is. A fair check is that converting the same wav twice gives byte-identical raw files.